The screenshot tool that renders each of the application's windows to a PNG does not yet produce a picture of the broadcast history window. That window is what users open to find out why a bell did not ring. Its documentation should therefore show a realistic morning that includes the two kinds of bells that were not heard: one missed while the computer slept, and one whose announcement file had gone missing. The picture must come out the same every time it is taken, and it should be large enough that the longest reason on it can be read.

The screenshot program today builds each window in turn against a temporary folder and a set of demo bell files. It shows each window, processes events and saves it through `save`, folding every result into `ok`, so that one failure does not stop the rest from being written. The last window saved is the by-weekday one. Nothing puts the history window on screen, so its picture is missing, and that window is exactly the one whose documentation needs an example.

To show something useful, the window needs a day of history on disk. I want to write that history through the real `BroadcastHistory` class, with its `add` and `isOpen`, rather than hand-writing a file. That keeps the sample in whatever format the window actually reads, so a later change to the format cannot leave the picture showing stale data. The sample should be a believable morning: the program starting, music, two lessons, a manual ring with its stop, one item skipped because the computer was asleep or its clock moved, and an announcement whose files cannot be played. I am putting the sample in a small helper beside `demoItem`, written as a table of time, kind, title, file and detail, so the morning reads as data. The helper reports a failure through the `QString* error` out-parameter and its return value.

The picture has to be reproducible, and the window would normally show today. So I pass the window a fixed date, 2026-12-11, through the callable that `HistoryWindow` probably accepts for "today". The history must also be written for that same date. This still needs checking: I must confirm that the constructor really takes a folder plus a date provider, and that the window reads from that folder. File paths are built from `bells` so they look like the other demo files. If the sample cannot be written, I return 1 straight away with a message. That differs from the save failures, which only clear `ok`, but without data the window's picture would be meaningless.

The longest detail, the reason given for the skipped break, would be truncated at the window's default size. So I resize to 1000 by 540 after `show`, as a user would to read it, and give the window focus so the capture looks like an active window. `processEvents` runs before the save, so the layout has settled when it is captured.

Several things need confirming in other code. `HistoryEvent::Kind` must have the kinds I use. The event must be brace-constructible in the order at, kind, title, file, detail. Passing a `const char*` title into a `QString` field is fine as long as the build does not forbid implicit ASCII casts; if it does, the titles need `QStringLiteral`. The test here is the screenshot run itself: it should exit 0, and the history PNG should be identical across runs, showing both unheard bells with their full reasons.